Three things about the remote device server need fixing. First, creating a device over the network with bad options gives the client a generic runtime error, while doing the same locally gives a ValueError. The remote case should behave the same. Second, streaming throughput is capped: whenever anything is left unsent, the server waits about a millisecond before sending more, even when the network could take it now. Third, a restarted server hands out handles from a predictable starting point, so it could accept one issued by the server before it. Each restart should start its handles somewhere new.

Today `flush_streams` calls `drain` on each outbox with a limit of 64 items. `drain` returns one bool meaning "items remain". `run` then polls for 1 ms if any stream reported leftovers, and for 100 ms otherwise. The bool merges two different cases. In one, `send_item` refused because the network is full, and a short pause makes sense. In the other, we only hit the 64-item cap and the socket would take more at once. In that second case we still sleep, so a producer faster than 64 items per millisecond keeps a backlog growing for no reason.

I considered just raising the cap, or polling with 0 whenever the bool is true. A bigger cap only moves the ceiling. Polling with 0 for any leftover would spin the loop while the network really is full. So `drain` should report three outcomes: empty, more (stopped at the cap), and blocked (send refused). `flush_streams` then returns the next poll timeout rather than a flag. Any stream with more gives 0. A blocked stream pulls the wait down to at most 1 ms with `std::min`, so it never lifts an earlier 0. If every outbox is empty, the wait stays at 100 ms, and a producer's eventfd wake-up still cuts that short. A stream whose client connection is gone is stopped and does not affect the wait. I also raise the per-pass cap to 256 so each pass does more work before the loop checks the router and the sessions again. The header comment on `flush_streams` and the `drain` comment need updating to match.

For the error mapping, the `create_device` catch only sends `e.what()`. I set `reply.value` to a shared protocol constant when the exception is a `std::invalid_argument`, and to 0 otherwise. On the client, `RemoteDevice`'s constructor throws `std::invalid_argument` for that value and `std::runtime_error` otherwise. The binding probably turns `invalid_argument` into a ValueError already, but that is worth checking.

For handles, the constructor seeds `next_id_` from `std::random_device`. It keeps 48 random bits and shifts them left by 8, so successive ids still have room to count up. I also reset `stop_requested` to 0 there. It is probably process-wide state set by the signal path, and a fresh Server should not inherit a stop meant for an earlier one. The places where ids are issued and checked still need a look to confirm the shift leaves the low bits they rely on.

Tests should cover four things. Remote creation with invalid options should raise ValueError, and other creation failures should stay generic. `drain` should return empty, more and blocked in the right cases, including exactly hitting the cap with nothing left, which should be empty. `flush_streams` should give 0, 1 ms and 100 ms for those states, with 0 winning across mixed streams. Two Server instances should start their ids from different points.